The shared Core Audio access layer is built for two tools, application capture and output fabric, yet it holds both tools' knowledge. It carries each tool's names and UIDs, branches on which variant it is serving to pick error wording, and throws one shared error type. Either tool's callers cannot catch their own tool's error, and adding or changing a tool means editing shared code. I want each tool to own its identity, its failure texts and its error type. The shared layer should stay tool-agnostic, and every reported message should read exactly as it does today.

Right now `captureIdentity()` and `fabricIdentity()` live in the shared access file, so the shared layer knows both product names and aggregate UIDs. Inside `objectIDs` and `destroyExistingAggregate` it checks `identity_.variant == AccessVariant::fabric` and chooses between strings such as "Read device-list size" and "Read object-list size", or "Destroy existing output fabric" and "Destroy stale aggregate device". Every failure becomes a `ToolError::status`. The fabric variant also skips devices whose UID cannot be read, and it does this by catching `ToolError` around `string()`. So control flow rests on exceptions that the shared code throws itself.

The cause is that policy sits where mechanism belongs. I will move policy into a per-tool variant object that carries the system object, the aggregate UID and name, the failure texts (`listSizeFailure`, `listFailure`, `destroyFailure`), the flag `skipsUnreadableDevices`, and a `fail(operation, status)` hook that throws the tool's own error: `TapError` for capture, `FabricError` for fabric. The shared code stops throwing and calls that hook instead. One subclass per tool would also work, but these differences are only data and one throw, so a value that carries them is lighter. Routing through a hook keeps the shared layer free of either tool's error header.

For the mechanism, the raw property reads move into free helpers that report a status instead of throwing. These are `readObjectList`, `readString` and `readScalar`. `readObjectList` has to return both the status and which step failed, size or data, so the right text is still picked. It also has to keep the current shrink-to-`byteCount` handling, so that a device that vanishes between the two calls does not appear as object 0. Once those helpers exist, the announcement code and the fabric `list` can use them directly. That removes their hand-rolled size/read dance and the try/catch around `scalar`. With a status-returning `readString`, the skip-unreadable path becomes a plain check on the status instead of catch-and-continue.

One edge case is the `fail` hook itself. Callers such as `string()` go on to return after calling it. If a variant's `fail` ever returned, we would hand back garbage, so I will call `std::terminate()` right after it to make that a hard programming error. The "Read string property N" text is shared by both tools, so it stays in a small local helper rather than being moved into the variants. The fabric code moves into namespace `vellory::fabric`, and `identity()` becomes `variant()`. Every caller of `captureIdentity`/`fabricIdentity`, and any `catch (const ToolError&)` in the capture and fabric code, still needs a look and an update.

The tests should check that each tool's failures arrive as its own error type with unchanged descriptions. Examples are "Read object-list size failed (OSStatus 1937010544, fourCC stop)." for capture and "Read device list failed (OSStatus -50, fourCC ----)." for fabric. The stale-aggregate destroy failure should still read "Destroy stale aggregate device failed …" and should be raised as a `TapError`.